Each benchmark program carries its own copy of a console reporter that records every run's real time by name so that ratio lines can be printed after the run. The copies have drifted apart. One keeps times in a function-local static map and skips runs with no iterations or with errors. Another also keeps time units in public maps. Two more are identical. I want one shared reporter that all the benchmark programs use, so that the ratio summaries behave the same everywhere and a fix only has to be made once.

In this file the reporter is a ConsoleReporter subclass. Its ReportRuns writes run.GetAdjustedRealTime() into a map returned by Figures(), a function-local static, but only for runs with iterations greater than zero and no error_occurred. PrintRatio reads that global map and returns early when either name is missing. The other benchmark programs each define their own reporter. Two of them keep a private times_ map with a Time(name) accessor that returns 0.0 for unknown names. The plugin benchmark exposes public times and units maps and indexes them with operator[], which quietly inserts entries for names it looks up. There is no real defect in any one copy. The problem is four slightly different copies of the same idea.

I am moving the reporter into a shared RatioReporter.h. It will provide Time(name), a Times() view for iterating over every entry, and Unit(name) for the time unit string. Those cover what the existing callers need: Time for the ratio lines, Times and Unit for the plugin file's loop over median aggregates. I am using an object with accessors, not a global map, because main already holds the reporter instance. This file's PrintRatio can take the reporter as a parameter, and Figures() goes away. The public maps in the plugin file become read-only accessors, so a lookup can no longer add an empty entry.

Because Time reports a missing name as 0.0, PrintRatio now checks for values less than or equal to zero instead of checking membership. That also guards against dividing by a zero baseline. I still need to look at whether the shared header keeps this file's filter on errored or zero-iteration runs. If it records every run the way the other copies do, an errored benchmark could store its time and produce a misleading ratio. I would rather keep the filter in the shared version. The three call sites in main change to pass the reporter. The benchmark names they use, such as "BM_NodeRequestAnswered/real_time", stay exactly as they are. Each including file still has to pull in whatever the header itself needs, and leftover includes like map in the other files can probably go.

A test should check three things. The ratio lines are printed only when both benchmarks ran. A missing or unfiltered run suppresses the line and does not print a bogus ratio. The plugin program still finds the median aggregate rows and prints them with the correct unit.